The host wastes wakeups and time when it should be idle. Its main loop wakes ten times a second even when no live view is drawn, so a headless or plain-view run keeps the CPU busy for nothing. A `--duration` run can end up to a tenth of a second late, and the end of the demo's simulator is also noticed only on the next tick. The host should sleep as long as it can, and still end or react at once when the deadline passes, a stop signal arrives or the simulator exits. The realtime setting from the command line or the configuration should also reach every device.

Today `runUntilStopped` calls `sigtimedwait` with a fixed 100 ms timeout on every pass, whatever the output. After each wakeup it checks the elapsed time against `options.duration` as a double, asks `sim.finished()`, polls the output for a failure, refreshes the lock warnings and ticks the screen. That fixed period causes all three complaints. The loop never sleeps longer than 100 ms even when nothing needs that pace. The duration check happens only after a full wait, so the run can overshoot the deadline by up to one period. And a simulator that exits sits unnoticed until the timer fires.

I will tie the period to the view: 100 ms when `out.view` is live, because that view is redrawn ten times a second, and 1000 ms otherwise. Everything else the loop does is fine at a once-a-second look: a lock another program keeps, a plain view's next block, an output that went away. For `--duration` I will compute the deadline once as a `steady_clock` time point. Each wait is then the smaller of the period and the time left, plus one nanosecond so the wakeup lands at or past the deadline rather than just short of it. If no time is left I return before waiting at all. After waking I compare `Clock::now()` with that same deadline.

To learn at once that the demo's simulator ended, I will add SIGCHLD to the set in `blockHostSignals`, so `sigtimedwait` returns when the child exits. SIGCHLD must not count as a stop the way SIGHUP or SIGQUIT does. It only falls through to the existing `sim.finished()` check. With a config or port given, that check is skipped and the loop simply ticks again. I could have moved to a signalfd and poll, but `sigtimedwait` already does the job once the timeout is computed. A pending SIGCHLD whose disposition is default should stay queued while blocked, and I want to confirm that on the platforms we build for. I also need to look at whether `ChildProgram` resets the signal mask before exec, so the simulator does not inherit a blocked SIGCHLD.

Separately, each `DeviceRunner` should get the realtime setting right after it is made. A non-negative `options.realtime` wins, and otherwise `config.realtime` applies. `DeviceRunner` needs a `setRealtime` that applies it. The device threads' own loop should stop paying a system call for the read count on every pass. That is why `ThreadReadMeter` splits into `now()` for where the exact count matters and `every()`, which asks again only once its interval has passed. Its callers have to move to those names.

Tests should pin down several things. A `--duration` run ends close to the deadline, not a period later. A demo run returns promptly when the simulator exits, and SIGCHLD alone never ends a run that has a config or port. The live view still redraws at ten times a second, and SIGWINCH still resizes the screen. Output failures are still reported, now within a second in non-live views. A realtime value given on the command line overrides the configuration's, and a negative one leaves the configuration's value in place.